Making the full magnet link of a torrent with very large sources costs far more memory than the link itself. Examples are an 8 MB non-ASCII announce URL or web seed, or a hundred thousand trackers. Each escaped value is built in its own growing string and then copied into a link that also grows by doubling, so the heap peaks at several times the link's length. The link should cost about its own length in time and memory, and no more. The link's text must stay byte for byte as it is today.

Today `Escape` reserves only the input's size and appends byte by byte. Every byte that `Safe` refuses turns into three, so a value of non-ASCII text outgrows that reservation and the string is regrown by doubling. `MakeFullMagnetLink` starts from "magnet:?" and appends each piece. For the name, every tracker and every seed it first builds a separate escaped string through `EscapeMagnetValue` and then copies that into `Link`, which itself grows by doubling. At one moment the heap holds the half-built link, its doubled buffer and a whole escaped temporary. For 8 MB of Cyrillic, each byte becomes "%xx", and the escaped value alone is 24 MB.

`EncodeWebSeed` adds its own copies. It makes `Unchanged` as a full copy of `Url` before it knows whether it will ever return it. It copies the path into a `std::string` and may insert a '/' at its front, which shifts the whole path. It then escapes into another temporary and appends that to `Out`.

My plan is to measure first and then write once. An `EscapedLength` helper counts the input size plus two bytes for each byte refused. An `AppendEscaped` helper resizes the target exactly once and writes the escaped bytes through a raw pointer, so no temporary and no regrowth happen. `Escape` stays as a thin wrapper over it. `MakeFullMagnetLink` computes the name, trackers and seeds once. It adds up the whole size: prefix, the btih and btmh parts with their '&', four bytes for each "&dn=", "&tr=" or "&ws=" separator, and the escaped lengths. It reserves that and appends into the one buffer, so the resize inside `AppendEscaped` never reallocates. Reserving a guess, or keeping `Escape` and moving its result, would still leave a temporary the size of the value next to the link. Counting costs a second pass over the bytes, which is cheap beside the allocations.

In `EncodeWebSeed` I make `Unchanged` a lambda, so the URL is copied only on the paths that return it. The path stays a `string_view` into `Url`. The missing, '?' or '#' leading case is recorded as a flag, and the '/' is written before the escaped path. `Out` is reserved from the protocol, "://", the auth plus one separator, the host, twelve bytes for a ':' and the port digits, one for the slash, and the escaped path. The branches that keep the URL as it is must return the same text as before.

There is a subtlety in that. The `UrlSafe` check used to see the inserted '/', and the '/' used to pass through `PathSafe`. Now the check runs on the bare path and the slash is written raw. This gives the same result only if both `UrlSafe` and `PathSafe` accept '/'. They probably do, but I need to confirm that before relying on it. For an empty path the `all_of` is now vacuously true, where before it saw only the inserted '/', so it still returns the URL unchanged. `EscapeMagnetValue` is probably still used elsewhere, so I leave it as it is.

The test should load torrents whose full link exceeds 24 MB. The rows are an 8 MB non-ASCII announce, an 8 MB non-ASCII tracker inside an announce-list tier, a hundred thousand trackers with a non-ASCII host, and an 8 MB non-ASCII web seed. It should watch the heap while `FullMagnetLink` runs and assert that the growth stays below twice the link's length. A doubling buffer plus an escaped temporary would break that bound. The existing link-format tests should keep passing unchanged, which pins the output bytes, including the added slash and the untouched URLs.